Data-set queries from clients fail when the application server runs on a PostgreSQL back-end instead of SQLite. The wrapped SELECT and COUNT statements that the server builds around a client's query are rejected there. Beyond that, each open data set should not need a database connection of its own. Rows should also come from the server in amounts that match the packet the client asked for, not all at once or one at a time. The first packet, including whether more rows follow, should arrive without extra round trips. SQLite behaviour must stay as it is.

Right now `buildSelect` wraps the client's inner query as a bare `SELECT * FROM (...)` or `SELECT COUNT(*) FROM (...)`. SQLite accepts an unnamed subquery in FROM, but PostgreSQL requires an alias, so every provider query breaks there. Giving the derived table a fixed alias, `CV_QUERY`, is the smallest fix. SQLite accepts it too, and the ORDER BY that follows still refers to quoted column names, so ordering is unaffected. `readConnection` also opens a private SQLite reader from `session_.databasePath()`, which no longer exists once the session holds a `DatabaseLocation`. I'll ask the session for the cursor connection and pass in the provider's own `readDb_` slot. The session then decides: SQLite keeps one reader per provider so each cursor reads its own snapshot, while a server back-end shares one session-wide reader. `prepareViews` still runs against whichever connection comes back, and a true result still closes the provider.

The other part is fetch sizing. On a server, a cursor fetches rows in batches, and the reply that opens the cursor should already carry the first packet. In `getRecords` I set `fetchSize_` before `open()` runs, so the freshly prepared cursor gets the right size. I use `count + 1` because one extra row tells whether more follow without a second fetch. When `count` is not positive (the client wants everything), I fall back to a fixed batch of 2000 rather than pulling the whole result in one go. If the cursor is already open and the call is not a reset, the next packet may ask for a different count, so I update the size on the live cursor as well. On SQLite, `setFetchSize` is probably a no-op, which still needs a check.

Tests should cover several things. Count and select with ORDER BY should work on both back-ends. A packet of N rows should correctly report whether rows remain, including when exactly N rows exist. An all-rows request larger than one batch should return everything. Separate SQLite providers should keep independent snapshots.